The high-score table now keeps a replay of each round, but the desktop program has no way to play one back. Give porotta a `--replay FILE` option that reads the round kept in FILE and shows it once the window is up. Any click or key should end the replay, and then normal play goes on. A missing file name or a file that is not a replay should be reported on stderr with the same exit status as other bad arguments, before any window opens. The usage text should describe the option and say where the table's replays are kept.

Today `main` reads the display-bits setting and exits with 2 on an error. It then checks that a display exists and ignores SIGXFSZ. Next it installs the platform services by hand: an `OpenAlAudioOutput` through `setAudioOutput` and a `QtImageLoader` through `setImageLoader`, both kept on the stack so they outlive the app. After that it builds `CMgApp` from the raw argc/argv, checks `--no-opening` with `hasArgument`, and switches on `initInstance()`. Nothing reads a replay, so a player who has a stored round can only look at it inside the game, if at all.

I want the option handled early, right after the display-bits check and before `displayAvailable`. A bad `--replay` then fails the same way as a bad `--display-bits`: a "porotta: ..." line and exit 2, with no window and no unpacked assets. I load the file at that point with `CReplayStore::load`, which fills a `Replay` and gives back an error string. I keep the result in a `std::optional<Replay>`, so "no replay asked for" and "replay loaded" stay distinct without a flag. If `--replay` is the last argument there is no file, and I give a message of my own: "--replay needs a replay file".

The option and its file name must come out of argv before `CMgApp` sees them. The toolkit parses its own arguments, and a stray file name there could be taken for something else. So the helper takes argc by reference and shifts the later entries down by two. The loop runs to `j <= argc` so the null terminator moves too, and argc drops by two. A later `hasArgument(argc, argv, "--no-opening")` then sees the compacted list and still finds the flag on either side of `--replay`. If the word after `--replay` is another option, the helper treats it as the file name, and the load error reports it.

The replay is handed over only on `Start::Run`, through `app.frame()->watchOnStart(std::move(*replay))`. On `AlreadyRunning` (exit 0) and `Failed` (exit 1) it is simply dropped. Handing it over before `initInstance` would not work, because the frame starts in its Opening stage and the module has not started yet. I leave it to the frame to begin the replay when its start-up step runs, and I still need to check that `watchOnStart` keeps it until then.

The audio and image-loader headers now declare their own `audioOutput`/`setAudioOutput` and `imageLoader`/`setImageLoader`, and `NoImageLoader` has moved to the headless side. Rather than keep adding desktop back ends by hand in `main`, I put them into a single `DesktopBackEnds` object, declared const and constructed before `CMgApp`, so it still outlives the application whose frame ends the game module. That drops the OpenAL and Qt loader includes from this file in favour of `app/desktop_back_ends.h`. Whether it installs exactly the same back ends as before still needs a look. The usage text gains the option, with the synopsis wrapped onto a second line, and an XDG_DATA_HOME note that the replays live under porotta/replays.

Tests should cover these cases. `--replay` with nothing after it exits 2 with that message and opens no window. A file that is not a replay exits 2 with the store's error. A valid file is removed from argv so that `--no-opening` still works in any order. A frame that never reaches Run never receives the replay.